The test helper that collects numbers from the filtered rows of a recordset only ever reads TradeID. Tests also need to walk the same rows and collect another integer field, in view order, so filter and sort behaviour can be checked on other columns without duplicating the loop.

Today `ids` takes a recordset and returns the TradeID of every row under the filter, in view order. It returns an empty vector when `recordCount()` is zero. Otherwise it calls `moveFirst`, then loops with `moveNext` until `eof`, converting each value with `toInt32`. The field name "TradeID" is hard-coded, so a test that wants another numeric column has to copy the loop.

I plan to give the helper a field-name parameter with "TradeID" as its default. Every existing caller keeps working unchanged, and I avoid a second, nearly identical function. The conversion is still `toInt32`, so this only suits integer-valued fields. A currency or date field would need its own helper. I'll update the comment to say this. The empty-recordset early return stays as it is. A test using the new argument should check that, under a filter, the collected values of the other field come back in view order.